The comments on why and how the scan is held say the menu's, pointer's and name editor's holds all end together. That is wrong: a name editor still open keeps the scan still. Carers and maintainers need comments that match how the scan actually resumes.

In `ScanDriver::LetScanGoOn`, a `kDialog` reason goes straight to `ResumeAfterDialog`. Any other reason clears every hold bit except the dialog's. The exception is a reason other than `kNameEditor`, which also leaves the name editor's bit in place. So the carer's command or the pointer leaving frees the scan whatever the other of those two held it for, but an open name editor keeps it still. When the editor itself lets go, it clears the menu and pointer holds with its own.

The comment above this code contradicts itself. It first says any of the three letting go sets the scan going, then says the editor holds it past the others. The behaviour is the one I want, since the scan should not run under an open editor. So I am rewording the comment, not changing the logic. The `HoldReason` comment in the header makes the same claim and needs the same correction. A test should pin down three things. Releasing `kMenu` or `kPointer` while `kNameEditor` is held leaves the scan held. Releasing `kNameEditor` clears the menu and pointer holds too. Neither path touches the dialog bit.